The Windows backend tests call the tool's entry point, and that entry point decides for itself which platform to use. A test fixture builds its own fake Windows platform, but it has no way to hand that platform to the tool. Tests should be able to run the frontend, the DFU upgrade and the HID probe against the platform object they constructed, so that each test controls exactly what the tool talks to.

Today the shared helper `run_tool` takes only the argument list and an output string. It puts "flash-tool" in front of the arguments, builds argv, captures stdout and calls `frontend_main(argc, argv)`. Meanwhile the `WindowsBackend` fixture owns a `std::unique_ptr<platform::windows::WindowsPlatform> windows`, and nothing connects the two. The DFU rig is in the same position: it calls `dfu_upgrade(console, ...)` and `hid_probe(bridge)` without passing the `os` it holds. The cause is that the platform is probably looked up implicitly inside these entry points rather than passed to them as a parameter.

I'll make the platform an explicit `platform::Platform&` first argument. The helper takes `os` and forwards it to `frontend_main(os, ...)`. Every caller passes `*windows`, and the rig passes `rig.os` / `os`. I'm choosing a reference over some global setter so that no state leaks between tests. This means `frontend_main`, `dfu_upgrade` and `hid_probe` themselves need new signatures, and the real `main` and any other callers still need a look. The existing assertions, such as `query_dos_calls` equal to 1 and `open_objects()` equal to 0, should keep passing, which does not confirm the tool really ran on the fixture's platform.